The XPath compilation code carries two copies of the same quiet error reporting. The process-wide construction context and the per-compilation kept-strings context each override both `problem` overloads in the same way: an error becomes an `XalanXPathException`, and everything else is dropped without any console output. The two copies can drift apart, and a third context would need a third copy. I want this behaviour written once and shared by both contexts. The observable behaviour has to stay exactly as it is today.

Today `QuietConstructionContext` derives from `XPathConstructionContextDefault` and `KeptStrings` derives from the abstract `XPathConstructionContext`. Each one overrides the same pair of `problem` overloads. The overload that takes a Locator throws `XalanXPathException` with the message, `memory()` and the locator when the classification is `eError`, and ignores every other classification. The overload that takes a node forwards to the first with a null locator. The two bodies match line for line. Apart from the pooling overrides in `KeptStrings`, the classes differ only in the base and the constructor, which passes `memory()`.

The duplication can't move into an ordinary shared base, because the two classes need different bases. I'll write a class template `Quiet<Base>` that inherits its constructors with `using Base::Base` and holds the two overrides. Inside a template with a dependent base, unqualified names like `eSource`, `eClassification` and `eError` are no longer found, so I'll qualify them through `XPathConstructionContext`. Both bases expose those names through that class. The call from one overload to the other still resolves, because both take known argument types.

`constructionContext()` then holds a static `Quiet<XPathConstructionContextDefault>` built from `memory()`. `KeptStrings` derives from `Quiet<XPathConstructionContext>` and calls the injected base name `Quiet(memory())`. It keeps its own `reset` and `getPooledString` overrides. I need to check that `XPathConstructionContext` has a protected constructor taking a MemoryManager that the template can reach through the inherited constructors. Existing tests that check bad XPath text is refused with an exception should keep passing for both contexts. A useful test is that compiling invalid text throws `XalanXPathException` and writes nothing to the console.